The mapping from a round to its area (1 to 4, with each boss round belonging to its area) is written out three times with hard-coded round numbers: twice as separate functions and once as a music range table. They can drift apart. I want one shared definition, built from the existing round constants, that all callers use.

Today two files each define their own AreaOfRound. One computes (round - 1) / 7 + 1 for rounds 1 to 28 and round - 29 for 30 to 33. The other spells out every range explicitly and returns plain int. A third file keeps a RoundTracks table with the same ranges plus a {30, 33, TrackBoss} row. Both functions use 0 for "no area". I'll put a single constexpr AreaOfRound beside IsBossRound in the round constants header. It will be written in terms of FirstRound, LastAreaRound, RoundsPerArea and FirstBossRound, and it gets a named NoArea sentinel so callers stop comparing against a bare 0. I'm choosing this over promoting one of the existing copies because the header already holds the round layout and every caller needs it.

The music lookup can't just index by area, because bosses have their own track. So it checks IsBossRound first, then maps the area through a four-entry table, and returns TrackNone for NoArea. The callers in the high-score screen and DrawRoundFrame switch to NoArea, and the high-score caller's int becomes std::int32_t. A test should check that every round from below the first round through past 33 gives the same area and track as the old tables. That includes 0, 29 if it falls in the gap, and 34.